When the program fetches the same movie from two different addresses, such as a CDN and a mirror, the cache listing shows it twice, as if there were two movies. A movie the program fetched itself should appear only once in the listing. Each address should still keep its own stored file, readable in this run and the next. Fetching a movie again must not add another entry. Browser caches should still be listed exactly as they are.

Today `EnumerateUrlCache` lists every item in the store as its own entry. The store keeps one file per address, so identical content under two addresses becomes two entries. I want to collapse entries by content, but only for what the program fetched itself. That means entries with an empty browser or `kPreviewSource`. A browser's own cache should stay a faithful picture of what is there. I'll do this as a final pass over the assembled list, keyed on a SHA-256 of the file. I'm not changing the store to share files between addresses, because each address's file has to keep holding what that address gave. Hashing every file on every listing is expensive, so I'll remember each digest against the file's size and modification time, under a mutex. If a file can't be read, its key is empty and its entry is always kept, so nothing disappears just because it couldn't be hashed.

The test should pin down the behaviour across a restart. In one store instance, it writes five movies, two of them with identical bytes under different hosts, and records each one twice. Then it opens a fresh store on the same folder. `Items()` should still count five. Every address should read back its own bytes. The listing's file names should be exactly blue, green, loader and red, each with the `[1]` suffix, with red appearing once.

Recording twice checks that a repeat fetch doesn't create a second item. I probably also want a look at how names with the bracketed suffix are assigned. Then I can confirm that both red copies really end up with the same file name in separate places, and that the expected list order matches how the store orders its items.